A clerk without the right to include manifests can still start one. The tool bar's "Incluir" refuses with "Acesso negado", but other ways of starting a manifest on an empty form are not held to that right. These include a percurso's "Incluir" for a UF, the totals page's sum button, typing into a field such as RNTRC, and pasting a copied manifest. A manifest started any of these ways should also look like one from the tool bar: the number shows "(Auto)", the series is "001", and the saved row gets the next number. Otherwise the permission can be bypassed and headers come out inconsistent.

The emission tests already check that rights are refused before anything else, but only through the tool bar button: `DireitosRecusamAntesDeQualquerCoisa` clicks `tbIncluir` and expects "Acesso negado". The check probably lives on that action alone. In Insert state, the header's number and series are probably set up on the same path too.

The cause is that other controls can also insert the master row of `cdsDados`. A detail's "Incluir", a total's calculate button, a bound editor with auto-edit on an empty data set, and the paste all end in a master insert without passing through the tool bar. Guarding each of those buttons would be a whack-a-mole list that the next button added would miss. The single point every path crosses is the data set's insert, so the form chains its own `beforeInsert` in front of whatever the module already had. There it requires the include right, and it restores the previous handler when the form is destroyed. Likewise, any transition into Insert state prepares the header, whatever caused it, so the number reads "(Auto)" and the series is the configured "001".

What I write here is the test that pins this down, covering every path in one place. It is a table of named `std::function` starters: `BarraDeFerramentas`, `IncluirMunicipio`, `SomaDoValor`, `DigitarNumCampo` and `Colar`. Each entry runs under `SCOPED_TRACE` so a failure names its path. Each path runs twice from an empty form, which `actDataSetCancelExecute` produces and an assertion confirms. The first run grants `MDFE` with every flag except `FlagIncluir`. The second run grants full rights. Before the loop I copy an existing manifest made with `novoManifesto`, so the paste path has something to paste.

Paste is the awkward one. It asks to start a new manifest, then to replace the new one with the copy, and then about the NF-e inside the copy. Without the right, the flow should stop before the third question, so a `comDireito` flag decides whether that third confirmation is queued. In the refused run a path may still leave the data set in Insert state, since the refusal could come at save time. In that case I click save, so the assertion is about nothing being stored, not about when the refusal came. The checks are that the last error is "Acesso negado" and that the row count of `mdfe` is unchanged.

In the permitted run, the data set must be in Insert state, with the last error printed if not. The number field must read "(Auto)" and the series "001". I then type "1" into the series, as a clerk might, and save. The saved row should still have series "001", the count should grow by one, and `documento` should be the previous maximum plus one. I read these back by the row id. This also shows that the refused attempt drew no number, since the maximum is taken before the refused run.

The test needs `ui_frEmiTotais.h` for the sum button and `<functional>` for the table. The totals and rodoviário pages have to be made active before their controls are used.